Today the player folder is picked only by whether the scenario folder is writable, and a scenario's SavePath is rewritten below it. Nothing tells where a SavePath really leads, so saves can end up outside both the scenario folder and the player's per-user data folder. The wanted behaviour: work out the real target of a SavePath and tell whether it stays inside those folders, even through "..", links or drive prefixes.

Right now the per-user location ($XDG_DATA_HOME/quorvel/<ProgramID or folder name>, default ~/.local/share) is computed only inside the player-folder choice. That choice returns the scenario folder whenever it is writable. relocatedSavePath puts relative and drive-letter paths below the player folder and leaves POSIX absolute paths as they are. So I cannot ask for the per-user folder by itself, and I cannot tell where a SavePath points as the file layer would open it. I will expose the per-user folder as its own function. It returns an optional, empty when there is no usable home, and the existing choice can probably reuse it. Next to it goes a function that maps a Shift-JIS SavePath with '\\' or '/' separators to a path. It resolves against the current directory, and a drive prefix like "C:\\" or a leading separator goes to a drive root, or to the current directory when there is no root. It does not normalise, so the raw target stays visible.

The containment check compares real paths. The part that exists is resolved by the system, which follows links and "..". The path is also checked with ".." taken as text, because a link can point one way while the textual ".." points another, and either one could climb out. A path whose tail does not exist yet still has to be judged. Tests should cover: a drive-letter path landing at the root, "..\\..\\x" escaping, a symlink inside pointing outside, a missing tail, an empty folder list, and the case with no home. The implementation file and the callers that resolve saves still need a look.